Needle drawing is too slow on 32-bit x86 builds. The per-pixel sampling in Renderer::DrawNeedle rounds each source coordinate down with std::floor, and on i386 that rounding is a library call that costs more than the rest of the pixel's work. We want needles to render faster there with the same output.

In DrawNeedle, each destination pixel is rotated back into bitmap space as sx and sy. These are rejected unless they fall between -1 and the bitmap's width or height. They are then floored to get ix and iy for the four bilinear taps, with fx and fy as the fractions. On i386, std::floor is not inlined, so it dominates the inner loop. Once that range check has passed, the values sit well inside int range, so a plain truncation can do the job cheaply. I only need to correct it for negatives.

I'll add a small helper in the anonymous namespace. It casts to int, which truncates toward zero, then subtracts one when the truncated value is greater than the input. Exact integers, including negative ones, come back unchanged. A value such as -0.5 gives -1, so it matches floor. The tap and weight math stays as it is. A test should check the helper against std::floor at 0, 2.0, 2.7, -0.5, -1.0 and -0.999. It should also check that a rendered needle comes out pixel-identical to before.